Much of the source is still wrapped at a narrower line width than the project's current formatting style. Function signatures, conditions and ternaries are split over several lines for no reason. I want the code reformatted to the current style so it reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, two things wrap early for no reason. The ternary that picks the widest value in LegendLabelWidth is broken across two lines. The LegendLabels definition puts lineHeight on a continuation line. Both fit comfortably on one line under the wider limit the style now allows. This is probably left over from a change to the formatter settings that nobody re-applied. Fixing it by hand in this file alone would leave other places out of step. The matching LegendLabels declaration in its header, LayOutPlot, PointAt, ScrollKeepingPoint and ApplyContrastFunction all carry the same narrow wrapping. So I rerun the formatter over the whole tree rather than editing line by line.

The changes are purely whitespace. Declarations and definitions keep their exact parameter lists, and the widest-label choice and label spacing logic stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no remaining differences.